The CPU-feature checks that pick SSSE3 or AVX2 code paths can come out false when they first run early, for example during static initialization. Such machines then silently fall back to slower portable code. The checks should report the real CPU features no matter when they first run.

Each selector, such as selectFdctQuant, selectFdctQuantPair, haveSsse3 and haveAvx2, caches the answer of __builtin_cpu_supports in a function-local static. That builtin reads CPU model data that the runtime fills in from its own constructor. If a selector is first reached before that constructor has run, for example from another translation unit's static initializer, the data is probably still zeroed. The cached flag then stays false for the life of the process, and we quietly use fdctQuantPortable or pairOf<fdctQuantPortable> even on capable hardware.

The documented fix is to call __builtin_cpu_init before querying. I put it in a comma expression inside each static initializer, so every query guarantees initialization itself, whichever selector runs first. It only runs once per static. A single global constructor would be weaker, because constructor order across units is not fixed. The forcePortable handling does not change. Other direct users of __builtin_cpu_supports in the project still need checking. A test should call a selector from a static initializer and confirm it picks the same path as a later call.